SetLangText writes the same long text as RTF into two fields: "Res" of the output table and "Text" of #txdata. Today the text is converted to RTF once for each field, and the result is widened to a string before it is stored. Converting once should be enough when font and size are unchanged. The bytes written must stay exactly the same as now.

Today GetBlobFromText reads the configured font name and size and calls ConvertTextToRTF for each call. That builds a TWPCustomRtfEdit, produces ANSI RTF bytes and widens them with AnsiToString. SetAsString then stores the result. For a memo this probably means encoding the text again. SetLangText calls it twice with the same text, so the whole conversion runs twice. I want a second overload of GetBlobFromText that takes a caller-held record of the last RTF plus the font name and size it was made with. It converts again only when there is no RTF yet or the font or size differ. The old signature keeps working by passing a fresh record.

To store the result without widening it, I need an RTF-bytes form of the converter. ConvertTextToRTF can then wrap it. I also need an rvalue SetAsBytes that moves the bytes straight in for a blob, and for a memo when the bytes are all ASCII. For a memo, bytes with the high bit set go through the existing copying path. The blank check keeps the meaning of Trim(aText).empty(), treating every character up to a space as blank, but without copying the text. A test should show that for a text column, the memo NOTIZ and the blob BILD, handing over raw bytes gives the same value as SetAsString(AnsiToString(bytes)), both before and after Post. The cases to cover are empty and blank values, trailing spaces, long values that end on a byte just past ASCII, undefined Windows-1252 bytes, an embedded NUL and all 256 byte values. A non-text field must still throw.